Collecting a board's design rules is slower than it needs to be on large boards. Every rule scope that gets parsed builds a fresh expression parser, and that means setting up its word tables again each time. The scope parser used for clearance rules has the same cost. Looking up nets by name also sorts the whole net list and binary-searches it. Collecting the rules should do each of these setup jobs once per collection and share the result across all rules. The classification of rules and the problems reported for them must stay exactly as they are.

Today TRuleProxy::ParseScope constructs a new TCleranceRuleExpressionParser or TRuleExpressionParser for every scope it parses, whether first or second. The parser's word tables therefore get rebuilt per scope, which can mean two per binary rule. TOvixRules::Collect already keeps one TNetNameIndex for the whole walk and threads it through TOvixRuleStorage::Add into the proxy. That gives me the natural place to hang the parsers as well. I'm grouping the net index and both parsers into a single TRuleReading that Collect owns, and passing a pointer to it through Add and the TRuleProxy constructor. ParseScope will take the reading by reference and pick its clearance parser or its ordinary one according to kind_. Adding a separate parser argument to each call would mean three parameters threaded through every layer, so the bundle is simpler.

The pointer stays optional. When it is null, the constructor builds its own reading in a local std::optional and parses with that, so callers that pass nothing keep working. CollectScopeObjects must still get a null net index in that case rather than the throwaway one, so that object collection behaves exactly as before. This only works if ParseScope holds no state between calls that could change the parse result. I need to check that the parsers are reusable. The header also needs TCleranceRuleExpressionParser to be convertible to TRuleExpressionParser& for the selection by reference to compile.

For net lookup, TNetNameIndex swaps its sorted pair vector for parallel name and net vectors plus a hash index. That index is built on first Find and returns the first entry for a name, which keeps the old "first in walk order" behaviour for duplicate names. Tests should pin down that scopes parse identically when parsers are reused across rules of both kinds, that duplicate net names still resolve to the first net walked, and that an empty name finds nothing.